Several restore and cluster commands each spell out their own copy of the same flag help: the snapshot ID, target project ID, oplog timestamp and increment, point-in-time millisecond, and cloud-provider descriptions. These copies live in separate command builders and in the quickstart prompt, so a wording fix in one place leaves the others out of step. The help shown for the same flag should read the same on every command and in the interactive provider prompt. It should also come from one place, so a future wording change reaches every command at once.

Right now the restores start builder here writes the help text for snapshotId, targetProjectId, oplogTs, oplogInc and pointInTimeUTCMillis inline. The sibling restores start builder in the other backup family carries word-for-word copies of those same strings. The provider help is repeated in the same way: the cluster create flags and the available-regions list each give it inline as "Name of your cloud service provider.\nValid values: AWS|AZURE|GCP." Quickstart reaches it through its own kProviderHelp constant, both for the flag and for the prompt's Help. Nothing keeps these copies aligned except care.

I plan to move these descriptions into shared constants under cli::usage, declared in internal/cli/flag_names.h, and have each builder include that header and refer to them. One thing in the code might point toward a shared helper that registers the whole restore flag set. I'm not doing that, because the flag types differ. This file uses Int64Var for oplogTs and pointInTimeUTCMillis. The other family uses StringVar for oplogTs and Float64Var for pointInTimeUTCMillis. Only the text is really common, so only the text gets shared, and flag names, types, defaults and targets stay as they are. The clusterName and targetClusterName help in this builder is left inline for now. Quickstart's kProviderHelp either goes away or needs a check that nothing else still uses it. The prompt wraps the constant in std::string, so the constant should be something that converts cleanly, probably a string_view or a char array.

The new constants should hold the same text the inline strings have today, so the help output doesn't change. Since I'm editing flag registration, a duplicate name or shorthand would be easy to slip in. The flags test should pin down that such a redefinition is refused where it is made: the first definition is kept, and a clash on shorthand leaves the second flag unregistered. The refusal should be reported with the command path and should abort any run of the tree, not only a run of the faulty command.